With larger text, and the window at its minimum size, the application detail form runs off the right edge. The horizontal scroll bar is always off, so controls such as the work-model picker and the open-link button get cut off. A row that is too narrow should put its label above the control. Only content that is still too wide should scroll.

Today each row in FormSection::addRow is a fixed QHBoxLayout. The label sits in a fixed label column beside a control that stretches. That total width is the floor, so big fonts at the minimum window width push the card wider than the viewport. The detail view's scroll area also has horizontal scrolling set to always off, so the overflow is simply lost. I'll make the row a QBoxLayout I can flip. An arrangeRow helper compares the section width against padding, plus the label column, plus spacing, plus the control's minimum width. It chooses LeftToRight or TopToBottom. When stacked, the label loses its fixed width and its vertical-center alignment. The row's minimum width becomes only the padding plus the wider of label and control, so the section can actually shrink.

arrangeRow has to run when the row is added, in resizeEvent, and on FontChange, because the minimum sizes move with the font. Rows without a label are left alone. I'll also switch the scroll bar to as-needed, so a control wider than even the stacked layout can still be reached. A test at minimum size should check two things. At normal scale the label is beside the picker; at 1.5× it is above. In both cases there is no horizontal scroll bar, and the picker and link button stay inside the page.